The Portuguese messages in the command-line code and its tests are hard to read and easy to get wrong. Every accented letter is written as a hex byte escape: Windows-1252 bytes in one place, UTF-8 bytes in another. Words are sometimes split into pieces just so the escapes parse. Reviewers cannot see at a glance what "Opção desconhecida" or "não aceita valor" really says. A typo in a byte goes unnoticed until a test fails.

I want these texts written as plain readable Portuguese. The bytes the program produces and the tests expect must stay exactly the same.

Today the command-line tests build their expected error texts from hex escapes. For example, kHint is "\nUse --help para ver as op\xE7\xF5" followed by a separate "es." piece. The unknown-option cases spell "Op\xE7\xE3o desconhecida". The help check spells the UTF-8 form as "op\xC3\xA7\xC3\xB5" plus "es]\n". The missing-prefix check uses "n\xC3\xA3o". The parser mirrors this: kHelpHint, the "A op\xE7\xE3o … n\xE3o aceita valor" message and UsageText are all escape soup. The text-encoding, strings, handler-guard and run-log tests do the same.

The split literals are forced on us because a hex escape is greedy. "\xF5es" would swallow the "e", since it is a hex digit. So every accent followed by a, b, c, d, e or f needs a string break. That is why kHint and UsageText are chopped up, and it is the clearest sign the current approach fights the language. Two encodings are also mixed in one file. The internal strings are Windows-1252, while program output (help.out, run.err) is UTF-8. Only the byte values tell you which one a given literal means.

I am choosing a user-defined literal suffix, _cp1252, from a small header, windows_1252_literal.h. The source text stays UTF-8 and readable. The suffix turns it into the Windows-1252 bytes the code uses internally. Plain unsuffixed literals then mean UTF-8, which is exactly what the program writes to its streams. So the help expectation becomes "Uso: VantaUpdate [opções]\n" and the prefix message becomes "A pasta do prefixo não existe: ". The alternative would be to call Cp1252FromUtf8 on each expectation. That works at run time, but it cannot give the parser a constexpr kHelpHint. It also uses the very code under test to build its own expected values, which weakens tests like RoundTripsEveryWindows1252Character. So the conversion should happen at compile time.

The suffix has to be constexpr and probably yields a const char*. kHelpHint stays a constexpr const char*, and expressions such as "Opção desconhecida: "_cp1252 + kHint and "A opção "_cp1252 + std::string(name) must still work with ordinary std::string concatenation. Characters Windows-1252 cannot hold should ideally be a compile-time error, not a silent "?". The mapping must cover the 0x80–0x9F block, because € must become 0x80 as the old "\x80" escapes had it. It must also map U+00A0 to 0xA0, which the HasControlCharacter test now writes as "\u00A0"_cp1252. Unsuffixed UTF-8 literals only carry the right bytes if the compiler's execution character set is UTF-8. I still need to check the build flags for every toolchain (for example /utf-8 on MSVC) and confirm the source files are saved as UTF-8.

Beyond this test file, the parser and the other test files move to the same style. UsageText needs care. Its long escaped body must be retyped line by line with the same wording and line breaks, because the help test compares help.out to Utf8FromCp1252(UsageText()) + "\n" exactly. It also searches the output for option names and "  4  uso incorreto". Text with no accents, like "Argumento inesperado: " and ConfirmationWithoutUnattendedText(), needs no suffix and stays as it is.

The tests should pin the byte results, not just readability. The text-encoding test checks that Utf8FromCp1252("Atualização €"_cp1252) equals the plain UTF-8 "Atualização €", which cross-checks the suffix against the runtime converter. The truncated "\xC3" case deliberately stays an escape, because it is an invalid sequence on purpose. The command-line cases still compare exact error strings, including the "--yes=sim" and "--dry-run=" value cases and the hint. If the suffix maps any letter wrong, those comparisons fail.